The shader-sample render command hardcodes the plugin IDs 1011219 and 1011220 for the ombrel gradient and solid shaders. If the plugin's registered IDs change, the samples silently target the wrong plugins. The sample table should always follow the IDs the ombrel plugin actually registers.

RenderShaderSamples builds a static table of Sample entries. Each entry pairs a LONG plugin id with a deliverable name and an output name, and the loop renders each entry, loading the module only when it is missing. The ids 1011219 and 1011220 are bare literals. They duplicate values the ombrel plugin defines for itself, so the two copies can drift apart without any compiler warning. I would rather reference the plugin's own ID definitions than keep a second copy here with a comment. The ids probably already live in a header that the ombrel sources use, so I include that header and use ID_GRADSHADER and ID_SOLIDSHADER.

That header needs a look. It must be reachable from this target's include paths, and it must contain only plain defines or enums that do not drag in conflicting SDK symbols. The constants must also still fit LONG inside the static aggregate initializer. A test should check that the rendered samples still resolve to the registered gradient and solid shaders and that their output names are unchanged.